Today the preset menu shows every folder as a submenu, so factory presets sit two or three submenus deep. The factory presets should open straight away with the menu, grouped under headings in columns, with the user's own presets following. Every factory preset should then be two clicks away.

Right now the tree menu builds one submenu per folder. The factory folder sits among the user's folders, so reaching a factory preset means opening the menu, then the factory folder, then its circuit folder, and only then the preset. I want one root folder named by the caller to open as part of the menu itself. Its own files go under a heading with its name. Each of its subfolders gets a heading, with its presets listed beneath. Everything else follows under a fixed "User Presets" heading, which I expose as a constant in the header. I add the setter and a member defaulting to empty, so every other menu behaves as before. The preset bar passes the factory folder name. Matching should ignore case, and if the folder is not on disk the menu falls back to the plain tree.

Item ids and their order must not change, so selectNext and selectPrevious still follow the listing order. Nested subfolders stay as submenus. The menu needs column breaks so it does not grow too tall. Names under a circuit heading can drop the circuit's first word, but never down to an empty name, and the bar keeps the full name. Tests should pin down the headed layout, the tick, the unchanged numbering, the arrow order, the fallback when the folder is missing, and that each factory preset is two clicks away.